Two problems with how profile (INI-style) files are handled. First, a header line that opens with '[' but never closes, like "[Options", is treated as a real section, so keys after it are read from the wrong place; Windows treats such a line as heading nothing. Second, callers need to set several keys of one section at once so that either all are written or none are, without leaving a half-updated file.

In ClassifyContent, a line starting with '[' takes `close = content.rfind(']')` and is a Section whenever `close > lead`. When there is no ']', rfind returns npos, which is the largest size_t, so the comparison passes. The line then becomes a section named after the rest of the text, because the substr length comes out huge and is clamped. So "[Options\nk=lost\n[Options]\nk=v" makes the stray line head its own Options section, and the lookup probably finds "lost" first. The fix is to require `close != npos` as well as `close > lead`. Then an unclosed header becomes LineKind::Other and its keys stay in the section before it. A test should read that exact file and expect "v".

For the batch, looping over WriteProfileString looks like the obvious route. But each call does its own EditProfile, so a bad entry halfway through would leave earlier keys written. I'll check every entry first: the trimmed section through StorableSection, each trimmed key through StorableKey, and each value through HasLineBreak. Any failure returns Fail(EINVAL, file) before the file is touched. After that, one EditProfile applies SetValue for each entry in turn, so the whole batch lands in a single replacement of the file. If the batch names a key twice, the later value wins. The header needs the declaration and <utility> for std::pair. The test should write two keys while a comment and another section survive, then show that a batch with an invalid key such as "Bad=Key" changes nothing.